A few sources no longer match the project's formatting style, and the formatter would rewrite them. The files involved include a threaded conversion test, the run-context implementation and the XML document cache. Some statements and asserts run past the column limit, and several short functions have their bodies on the same line as the signature. This makes later diffs noisy and makes the code harder to read side by side. The wanted outcome is for these files to match what the formatter produces, with no change at all in behaviour or test content.

The test file has long lines in several places. One builds each XML row by joining many QByteArray pieces. The sessionFile lambda joins a long INI text. One statement does a dynamic_cast to TableDestOptions and then calls TableStruct().SetFactory() in the same line. Other long lines are the FileLogAppender construction and several QCOMPARE and QVERIFY2 checks on row counts and log contents. readText is also written as a one-line function. RunContext's constructor and its Ui() accessor are one-liners too. In XmlDocCache::GetDocument, the find lambda and the victim search for eviction both run too wide. These lines were probably written or edited without the formatter being run, so they drifted from the configured style.

I want the formatter to produce the result rather than wrapping lines by hand. That way the breaks land where the tool would put them, and the next run over these files changes nothing. Raising the column limit is one alternative. Wrapping the test body in formatter-off markers is another. I reject both, because the rest of the project already follows the current settings and one test should not get an exception. Long chained expressions are still readable once split at member access or at a `+`.

Whitespace is the only thing that may change. Breaking a string concatenation at the `+` operators leaves the bytes the same. "LoadRowsType=Part\nSkipRows=0\nLoadRows=0\n" and the other literals must stay whole and unedited. The session-file text feeds the converter directly, so a changed character there would change what the test exercises. Splitting QCOMPARE and QVERIFY2 arguments over several lines is harmless to the macros. The line number reported on failure becomes the line where the macro call sits, which is fine. The dynamic_cast chain keeps the same evaluation order when each member call goes on its own line.

In XmlDocCache, the victim search keeps its exact condition: an entry whose doc.use_count() is 1. The loop bound kMaxDocuments and the mutex scope do not move. Only the layout of the find_if calls changes. RunContext's constructor still calls log_.SetParent(&Log::ProcessGlobal()). Ui() still returns the installed services if there are any, and otherwise UiServices::Current().

Beyond the three files I know about, other sources probably have the same drift. A whole-tree run of the formatter in check mode would show which ones. Any file it flags should be handled the same way, so the style settles in one go instead of spreading across unrelated later work.

For verification, no new test makes sense, because no behaviour changes. The existing threaded test still has to pass unchanged. In particular it must still compare the row counts in keep_alpha, keep_beta, alpha and beta. It must also still check that each conversion log and debug log holds only its own run's text. After the edit, running the formatter in dry-run mode over these files should report no differences. A build should confirm that no line break landed inside a token or literal.